The section-number check in the reading helpers still reads chapters, topics and sections through the old query functions. Those functions fill parallel lists whose first element is unused. Every caller has to skip index 0 and clamp to the shortest list, which is easy to get wrong and duplicates bookkeeping. The rest of the code is moving to the help database object, whose results are lists of rows. This check should read from that same source and give the same yes/no answer for a given section number, so the old query header is no longer needed here.

Right now the class that checks whether a section number like chapter.topic.text exists calls KapitelLesen, ThemenLesen and TexteLesen. Each fills separate lists of titles, IDs and numbers. It caches the IDs and numbers for chapters in two member lists, and for topics and texts in maps of QPair of lists. idZu walks from index 1 up to the smaller list size, because element 0 of those lists is unused. The titles are read and thrown away, and so are the text bodies for sections.

The cause of the awkwardness is the old calling style. Parallel out-lists with a dummy first slot force every user to remember the offset and keep the lists in step. The database object standardDatenbank() already returns results with a row list and an ok flag. DatenbankQuelle and the tests are switching to it, so this file should follow and drop the old header.

I'll cache rows directly. Chapters go into a QList<KapitelZeile>, and topics per chapter are stored as db.themen(kapitel).zeilen. Texts come back as TextZeile, which carries the RTF body. I don't want to keep that body around, so I copy only the title, id and number into KapitelZeile entries. One idZu over KapitelZeile then serves all three levels. It scans every row, with no index-1 start and no min over sizes. I could have made idZu a template over the row types, but converting texts once keeps the cache light and the helper simple.

Edge cases. The old code ignored whether the queries succeeded, and I keep that. A failed result should give empty zeilen, probably, so idZu returns 0 and the check answers false. That matches the old behaviour of failing to find anything, though I should look at what HilfeDatenbank puts in zeilen on error. The caches still fill only once per chapter or topic, and the flag m_kapitelGelesen stays. An ID of 0 still means "not found". Unchanged too is the early return when nummernTeile cannot split the number.

Other places must follow. The tests for synthetic data, database building and printing switch to the row API. The test expectations lose their +1 offsets, so 3 chapter entries become 2 rows, 4 topics become 3, and 21 texts become 20. For this class, a test should confirm that an existing three-part number is accepted. It should also confirm that a number with a missing chapter, topic or section is rejected. A repeated lookup should hit the cache and still give the same answer.